Games that are opened in ways other than from the library never show up in the recent list. A game passed on the command line opens before the library starts, and that play is dropped. A file opened under another path than the one the library scanned is also not matched, for example through a link or a folder added through one. Every play of a library game should be recorded, however it was opened.

Today noteLaunched returns at once when the library has not started, so a command-line launch, which happens before start, is simply lost. Once started, it matches an entry only when the entry's path equals the given path string exactly. A symlinked path, or a folder added through a link, yields a different string for the same file, and the play then counts as a file outside the library. For the first case I keep the path in a new member, launchedBeforeStart, unless stopping is set, and leave it to start to record. That is why start has to replay it and clear it, as the header comment already says. Deferring is better than recording right away, because before start there are no entries to resolve against.

For the second case I fall back to std::filesystem::equivalent, which compares the files themselves. It uses the error_code form, so missing files never throw. Asking the file system for every entry would be slow, so I only ask entries whose file name, the part after pathDir, matches. Bios entries stay excluded as before. Tests should cover a pre-start launch that is later recorded by start, a launch during stopping that is ignored, and a symlinked path that resolves to its entry.